When the evaluator gives up the exact Hessian of the Lagrangian by itself (too dense, too large, or out of memory), the branch-and-bound wrapper still reports every column as linear except those in the Hessian structure. It also says nothing about the switch. Columns should be classed correctly, and users should be told why limited-memory updates are being used in branch and bound.

Today get_variables_linearity fills every column with LINEAR and then marks as NON_LINEAR only the columns that appear in HessRows and HessCols. That was sound while the Hessian structure was always built unless approximateHessian was set. Now the evaluator can drop the structure, and then HessRows and HessCols are empty. Every column would then claim to be linear, which is wrong and may mislead Bonmin's handling of the problem. Without the structure I cannot tell which columns are nonlinear, so the only honest answer is NON_LINEAR for all of them when ApproximatesHessian() holds. The loop over the Hessian entries then has nothing to do, which is harmless. I use ApproximatesHessian() rather than reading approximateHessian from the problem. That keeps the requested case and the evaluator's own choice on one path, matching the change in IpoptSettings.

In SetOptions I log HessianNote() at LogLevel 1 or above, with the "Branch and bound:" prefix. This mirrors the "Interior point:" message in SolveSmooth. A test should lower hessianLimits on a small MINLP and check that every column is reported NON_LINEAR. It should also check that the note is printed.